The machine simulator can only ask for credentials with Basic or with Digest, must send documents with their length, and has only self-signed certificates. That leaves much of how real machines behave untested in the client library. A 401 can offer both schemes at once. Documents can come chunked. Careless firmware can stream a thumbnail that never ends. Offices can run their own certificate authority. The simulator should be able to act out each of these from the control console ("auth both", "chunked", "endless", "certificate authority", "authority"). Each request record should also note which Authorization scheme the client used, so tests can check that the client never falls back to a weaker scheme.

Today the machine's state keeps one digest flag, set from Options::digest and through SetDigest. So a 401 carries one challenge or the other. I want a third case, a single 401 with Digest first and then Basic, which a client may answer with either. A plain Challenge enum with Basic, Digest and Both fits this better than a second bool. I keep SetDigest for the callers and the Options field that already use it, and map true to Digest and false to Basic. The new setters only lock the state mutex and store a value, so I write them with one small macro and not three copies of the same body.

The endless thumbnail needs a piece size and a delay between pieces. I group these with an on flag in an EndlessAnswer struct, so that an empty value turns the feature off. A piece size of 0 stands for 64 KiB. The console rejects a size below 1 and a negative delay. The answer is chunked with no length, so the client's size bound or total deadline has to end it. That ties in with the TooLarge and Timeout meanings changing on the library side. Chunked documents are a separate flag, so a document can arrive without a length and still end.

The authority certificate needs the server to issue a certificate from its own authority and expose that authority's PEM, so a test can build a trust store that vouches for every certificate it issues. Then renewing such a certificate is a case where the client accepts a changed fingerprint. RequestRecord gains a scheme field: the first word of the Authorization header, or empty when none is sent. Tests should pin down three things. A Digest-known machine that switches to Basic gets nothing sent. Both-challenges are answered with Digest. An endless thumbnail ends at the limit and does not hang.